The study file commands module keeps the recent-file policy: newest first, at most 10 entries, and duplicates matched without regard to letter case. That bookkeeping belongs to the window that owns the recent list, not to the file commands. The commands should only report which file was opened and leave the list handling to the window.

Today `PushRecentFile` lowercases the incoming path with `platform::AsciiLower`, removes every entry that matches it case-insensitively, inserts the path at the front and trims the list to 10. The header exports it, and the test double `ScriptedWindow::AddRecentFile` calls it. The command code only ever reaches the list through `StudyFileWindow::AddRecentFile`, so the policy sits on the wrong side of that interface. I will delete the function and its declaration. I will also drop the `<algorithm>` and `platform/Text.h` includes, after checking that nothing else in this file still uses them.

Every real `AddRecentFile` implementation that calls `PushRecentFile` needs a look. It probably has to carry the case-insensitive de-duplication and the cap of 10 itself, so users do not lose that behaviour. In the test double, `AddRecentFile` can simply insert at the front. I will remove the `RecentFilesKeepTenNewestFirst` test from the file-command tests. Checks such as `recent.size() == 1` still hold with a plain insert.